When an entries file is read, only the teams come through: their category, index and name. The riders and ponies listed under each team are dropped. The arena screens (board, overlay, announcer) need to show who rides which pony for the team on course, so the parsed entries must carry each team's riders with their ponies. A rider line can sit before or after its team's line in the file. Riders whose team cannot be found should simply be left out, and reading the teams must work exactly as it does today.

Today ParseSif walks the text with ForEachSifLine and keeps only team lines, the ones recognised by IsTeamLine, which look for the NOM_EQU mark. From each it takes the category from field 4 and the team name from field 7, checks the category count, and pushes a team. Every other line is ignored, so rider data never reaches SifEntries. I want rider lines recognised by the NOM_CAV mark, taking the rider from field 6, the pony from field 7 and the rider's team name from field 8. The category comes from field 4, the same field team lines use.

Rider lines may come before their team line, so one pass cannot attach them as it goes. I'd rather not fold rider handling into the existing lambda with look-back buffering. Instead, once the teams are fully collected, and only when there are not too many categories, I'll run a second pass. It builds a map from (category, team name) to the team index, then appends {rider, pony} to the matching team's riders. Keying on the category as well matters because two categories can hold teams with the same name. A line that has the rider mark at position 0, or that is also a team line, is skipped. I require the mark to be found at a position other than 0, in line with how team lines seem to be detected, though that is worth a look. If two teams share both category and name, emplace keeps the first, so riders go to that one. That is acceptable, but a test should pin it down.

The team struct gains a riders member, and the brace initialiser in the push gets an explicit empty list. The code that consumes the riders, presumably RidersOfSheet, lives elsewhere. Tests should cover riders placed before and after their team line, a rider whose team is missing (dropped), the same team name in two categories, and that team order and fields stay unchanged.